The asset generator writes the game's icons only as PNG files in an icon-theme layout, which suits Linux desktops. A Windows build of the executable needs a single icon file holding the same pictures so the program shows its own icon there. The generator should produce that file beside the theme icons, byte-identical on every run. The tests should check that it carries the same pictures as the PNGs.

Today the test helper ExpectIconsAtThemeSizes only checks the theme PNGs under IconDir, size by size: transparent corners and an opaque centre. The generator is getting a Windows icon file written beside them from the same encoded PNGs, kept for sizes up to 256. I want the test to pin down the container itself. Decoding it with an image library would hide layout mistakes, so I read the bytes directly with small little-endian u16 and u32 readers over the file. The header must have reserved 0, type 1 and a count of seven. Each 16-byte entry runs over the sizes 16, 24, 32, 48, 64, 128 and 256 and should give the width byte as size % 256, because 256 is stored as 0. It should also give 32 bits per pixel, plus a length and offset whose slice equals the matching theme PNG byte for byte.

Edge cases: ico.at and ico.substr throw rather than reading past the end if an offset is wrong, and I assert the header with ASSERT so a broken header stops the test early. Finally, the last entry's offset plus length must equal the file size, so no trailing bytes slip in. The order assumes the pictures are stored ascending, which the writer probably does. That still needs a look against IcoFile.